The code style is inconsistent across the sources: some long expressions and short switch cases are wrapped by hand in different ways. We want one formatting style applied everywhere, with longer lines and single-line short case labels, so that reviews show real changes, not layout noise.

In CTextDigitSpin::showValue the text expression is split before the trimmed() call, which leaves a dangling member call on its own line. In eventFilter the ParentChange case spreads a one-statement body and a break over separate lines, and the default case puts its break on a line of its own. Other files mix wrapping styles too: some put the operator at the start of the continuation line, some at the end. Some put short function bodies on one line and others do not. This reads as formatting drift, not as a logic problem.

The plan is to apply the project's shared formatting settings instead of fixing each spot by hand. That should give a wider line limit, short case labels kept on one line, and a trailing binary operator when a line must wrap. Nothing here changes behaviour. placeUpDown is still called for Move, Resize, Show and ParentChange, and the text is still emitted through FormatText. So the only check is that the build passes and the existing tests behave as before.